When a desktop player keeps a long buffer queued (up to two seconds), recording a window with audio loses the start of the sound. The saved file's sound begins up to 1.7 s after its first frame. In the capture stream, the first frame comes well before the first sound. The problem shows up most surely on a second recording made right after the first. Sound that plays the whole time should be heard from the first frame to the last, because users expect a recording to hold what was playing when they pressed Start.

A player that asks for a deep queue makes the sink render that far ahead. The sink's monitor then carries nothing from that player until the sink renders again. So whatever plays between Start and that next render never reaches the recording. At the end of a recording the sink is let go back to long blocks at once. That is why a second recording in a row is sure to hit the gap, while the first may avoid it. The fix belongs in how the audio side gets the sink to give up samples promptly once capture starts. I still need to look at the exact place in the capture stream, since this test file only checks the result.

I pin it at two levels. At the stream level, I want a test with a custom output that records the presentation time of the first audio buffer holding a sample above 0.01. It also records the end of the last such buffer. The first sound should come less than 0.1 s after the first complete frame, and the sound should end no earlier than 0.05 s before the last frame. At the file level, in this X11 recording test, I play a 440 Hz tone with a 2000 ms buffer, record a still window twice, and probe the file. Sound must exist, and its first and last samples above 0.01 must fall within 0.25 s of the first and last frame times. The tone's amplitude is 1/8, so 0.01 sits well below it.

To support this, `playTone` takes a buffer length that defaults to 200 ms, and MediaProbe gains `lastSoundAbove`. A benchmark also measures the span, and the longest silence within it, under CPU load.